Deleting an issue in the journal registration window always asks the same plain question. That holds even when the issue has article index entries, and even when it is bound into a volume. The user cannot tell that articles, with their authors and subjects, are at stake. A bound issue should not be deletable at all until its volume releases it. After a delete, the index mark is not brought up to date. The overdue note on the expected next issue can also be cut off in a narrow window, so the overdue count is lost.

Right now `remove()` calls `forms::askOkCancel` with a fixed prompt before anything else. If the user confirms, it calls `records::IssueStore::remove` on `ui->Text2->text()` inside `forms::guarded`. It never checks what hangs off the issue. A bound issue goes like any other, and an indexed one loses its articles without a word. After a successful delete the issue list is refreshed and `Command3` and `Command6` are disabled. The index label, though, keeps showing whatever the deleted issue had. The test checks that it shows "YES" before the delete.

I want to ask the store about the issue's ties before asking the user anything. If it names a volume, I refuse with a critical message built by the store, which names that volume, and I return without asking. If articles are attached, I put their count ahead of the usual question and say their authors and subjects go too. Only then do I ask, and only then do I delete. The ties lookup can fail against the server, so it has to run inside `guarded`. That means the question moves into the guarded lambda too. I read `Text2` once into `magno` so the lookup and the delete use the same number. The store will probably need a ties query, the refusal text, and cascading deletes of article, mauthfile and msubject. The window table that lists the written tables must gain those three. After the refresh I call `checkIndex(0)`, so the mark shows the newest issue's state, as it does when a title is chosen.

The articles are matched on pointer, year and volume. The test data has padded values like ' 57' and '3 ', and an article on a different number ('9') that must survive. So the store's matching should probably trim, and the count in the prompt must match what actually gets deleted. A mauthfile row on a surviving article has to stay.

For the label, `say` already keeps the window from widening, but `Label_next` clips the tail, where the overdue note is. I turn on word wrap for that label only and update the comment. The test should check the prompt text with its count, the refusal for a bound issue, and that only the matching articles and their rows are gone. It should also check the index label after the delete. Finally, it should check that the next-issue note's wrapped bounding rect fits the label's contents rect.